When a WAV file uses the extensible format, which sox and many editors write for samples larger than 16 bits, the refusal message does not say what is wrong. Users should get a plain reason naming the sample size and the extensible format, and advice to save as 8 or 16-bit PCM.

Today SoundFileProblem checks only plain PCM, format tag 1. If the sample size is neither 8 nor 16, it returns a message like "24-bit samples are not supported". Any other tag falls through to the mixer's error, or to "not a sound file". The extensible tag, 0xFFFE, gets no handling, and the comment speaks only of 8 and 16-bit integer samples. So a user who saved 24-bit audio from an editor gets a message that does not explain the problem. I'll give the tag a named constant and test for it before the PCM case. The message still names the bits field, so the size stays visible. Sizes in extensible files are refused even at 8 or 16 bits, because the mixer readers take plain PCM only. The message therefore tells the user to save as 8 or 16-bit PCM. Building the "N-bit samples" prefix once keeps both messages consistent.

For the test in RefusalsSayWhyOnStandardError, I'll take the 24-bit tone WAV and overwrite bytes 20 and 21, the format tag, with FE FF. The case checks that standard error carries the full extensible sentence. The existing cases should keep their reasons: the plain 24-bit file, the empty file, the folder and the missing file. I expect the 24-bit file to stay on its old message, since its tag is still 1. It is probably worth checking that ReadFormat and the offsets match what MakeToneWav writes.